The sample-rate fitting measurement prepares each sound with the global defaults only. It ignores any per-sound settings that a project gives a sound, including its own ADPCM quality. As a result, the power levels and codec costs it reports can differ from what the real compile of that sound produces, so its rate recommendations can be off for exactly the sounds that have been tuned. The measurement should prepare every sound the way its compile does, with the sound's own settings applied over the defaults. A sound whose own settings cannot be applied should not produce a trial.

Today `Prepare` builds a `PreparationJob` straight from `s.Prep.options` and `s.AdpcmQuality`, and `CodecMeter` is built from `s.AdpcmQuality` too. Nothing about the particular sound reaches it except its `PreparationRecord`, so a project's per-sound overrides never take part. `Measure` calls it once per candidate rate and sometimes once more for the reference power at the source rate. All of those trials are therefore measured with the defaults, not with the settings the sound is actually compiled with.

To fix this, `Prepare` needs the sound's name, and `Measure` has it as `def.name`. Inside, I copy `s.Prep.options` and look up `s.Prep.own` by `AsciiLowerCopy(name)`. That matches the lowercase keying I expect the compile path uses, but it still needs a look. If an entry exists, I apply it with `ApplySoundSettings` over the copy. I use a copy rather than mutating `s.Prep.options`, since other sounds share those defaults. The quality comes from `AdpcmQualityOf(s, name)` rather than `s.AdpcmQuality`, and feeds both the job and the `CodecMeter`, so the encoder cost is judged at the sound's real quality. If applying the settings fails, `Prepare` returns false and the trial is dropped, just as a failed `PrepareSound` already drops it. The `reason` string is still unused by the caller, as it is now. Both call sites in `Measure` need the extra argument, and the reference trial gets the same overrides so the two powers are compared fairly.

A test should use a project where one sound has its own settings that change the prepared output, such as a different ADPCM quality or gain. It should check that the measured power or codec cost for that sound equals what that sound's compile yields, not the defaults. It should also check that the lookup is case-insensitive, and that a sound whose settings fail to apply produces no trial instead of aborting the whole fit.